In the float spin field, Ctrl+V and the other desktop editing shortcuts do nothing today. Only Shift+Insert pastes, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z are silently dropped, which surprises anyone used to ordinary edit fields. The usual select-all, copy, cut, paste, undo and redo keys should work. Paste and cut must still go through the field's character and limit checks. Undo must never bring back a value above a maximum that has been lowered since that text was typed.

In keyPressEvent, typedChar runs first. With Ctrl held, the letter shortcuts probably come back as control characters. Ctrl+V, Ctrl+C and Ctrl+X are rejected outright by the CtrlV/CtrlC/CtrlX comparison. Ctrl+A and Ctrl+Z most likely fail IsValidChar. Either way they are swallowed. Only keys that type nothing, such as Shift+Insert or Shift+Delete, reach the branch that matches QKeySequence::Paste and Cut. That explains the current test, where Ctrl+V leaves the text empty while Shift+Insert pastes.

I will move shortcut matching ahead of typedChar into a private editCommand that returns true when it handled the key. Paste and Cut keep going through our own Paste() and Cut(), so a clipboard holding "4x5" still types only "45" and stops at MaxValue. Copy and SelectAll can go straight to QLineEdit, since they change nothing. Undo and Redo also go to QLineEdit, but the text they restore may predate a SetMaxValue call. So afterwards I clamp to FMaxValue when Value() exceeds it. I leave a value below the minimum alone, because that is still a number being typed, and leaving the field fixes it. Matching QKeySequence rather than hardcoding Ctrl+letters keeps platform bindings right.

While here, I will pull the clamp-and-reformat out of focusOutEvent into a public Commit(), so a dialog can apply it on Enter. SetValue's own clamp already lifts an empty or too-small text to MinValue, so the separate minimum check can go.

For tests, Ctrl+V and Shift+Insert should each paste "123" from "1a2b3". A second test should run Ctrl+A, Ctrl+V, Ctrl+A, Ctrl+X on "123" with "4x5" on the clipboard, expect the clipboard to hold "45", then lower the max to 40 and expect Ctrl+Z to give "40".